When I save a job under a new name, every file in the old job's work folder whose base name matches the old job name gets renamed to the new name. That goes wrong when the job is called the same as one of the program's own work files. A job named "current", saved as "ponte", ends up with "ponte.krt" in place of "current.krt", so the new job loses its values file. Files the program names itself should keep their names, and the user's own files named after the job should still follow the rename.

A second problem: if the old work folder exists but cannot be listed, save-as quietly goes ahead without its files. It should report the error and stop.

Right now copiaLavoro opens the old work folder and walks its entries. It skips the lock file, anything that fails lstat, and anything that is not a regular file. Every other file is copied, and if estraiNome of the file matches vecchioNome without regard to case, the destination becomes nomeLavoro plus the original extension. Nothing stops that match from hitting a file the program itself names. With a job called "current", the fixed "current.krt" matches and becomes "ponte.krt". Also, if opendir fails, the whole block is skipped, ok stays true, and nothing is copied, even when the cause is something other than a missing folder.

I'll add a static helper on LavoroFulcra, fileDiLavoroFisso. It builds a list from fileSalvati() plus kFileValoriCorrenti, kFileCombinazioniApplicate, the strings 10101 to 10103, "risult.ris", "isdirty.cm2" and "dati.nbk". It compares the name against each entry with ugualiSenzaMaiuscole1252. That means including the headers for CombinazioniApplicate and ValoriCaratteristici, which probably define those constants, and declaring the helper in the class header next to fileSalvati. The rename then needs both conditions: the base name matches the old job, and the file is not a fixed one. I'm keeping the existing name match instead of trying to list "job files" from scratch, because the user's own files like "current.txt" should still be renamed. The only thing needed is an exclusion. For opendir, ENOENT still counts as "nothing to copy". Any other failure reports msgErroreId(10318, vecchiaCartella) and returns false, so the save-as does not finish with a folder that is missing files.

A test should start with a job named "current", save it, then drop in "current.krt" and "current.txt". After save-as to "ponte", the test should check three things: "current.krt" is still there with its contents, "ponte.krt" does not exist, and "current.txt" has become "ponte.txt".